Several sources no longer match the project's automatic formatting rules: the configuration dialog code, the tests for its keyboard order and for the main window layout, the assistant on-screen tests, and the character file parser. Some lines run past the column limit, hand-aligned initializer lists drift out of line, a template header is split differently from the house style, there is a stray blank line, and one include sits out of order. Every affected file should be brought back in line with the formatter so that running it changes nothing and reviews show only real edits. Behaviour must not change.

Right now the configuration dialog's builder code in `frmFTPAdd::BuildControls` and its helpers compiles and behaves correctly, but it is not laid out the way the formatter would lay it out. The `Place` template has `template <typename Widget>` on its own line. There is an empty line right after the opening of the anonymous namespace. The `ScheduleItems` string table is column-aligned by hand with uneven padding. The `chkShowWizard` assignment runs over the line limit, while the `chkDontSee` one wraps at its arguments instead of after the `=`. The keyboard-order list is wrapped in ragged rows. The same kind of drift shows up in the tests and in the parser, where long single-line `findChild` lists and `QHash` initializers are not wrapped the way the configured style expects, and `QGuiApplication` is included after `QTimer` rather than in alphabetical order.

The cause is plain hand formatting that never went through the formatter. I can see two ways to fix it. I could hand-fix just the lines that look worst, but that would leave other small deviations behind and the next person to run the formatter would get unrelated noise in their change. So I run the project's formatter over every affected file and accept what it produces. That includes its choices I would not have made myself, such as putting one pair per line in `curveNamed` but packing `channelNamed` into aligned rows. What matters is that the result is stable and reproducible, not that each spot looks the way I would arrange it by eye.

The main risk is accidentally changing meaning while reshaping lists whose order matters. The tab order in `BuildControls` is built by walking `order` and calling `setTabOrder` on neighbours, so its 15 widgets must stay in exactly the same sequence: txtName through chkShowWizard, with cboUpdates after cmdCancel. The expected list in `TabFollowsTheKeyboardOrder` must also keep its order and end again with txtName. Likewise, the schedule strings feed a combo box by position, so "Never" through "Every six months" must stay in order with identical text. The access-key pairs and the button vectors in the assistant tests only change their whitespace. Moving the `QGuiApplication` include should be harmless, since Qt headers do not depend on the order they are included in, but I will still confirm the build is clean.

Nothing else needs to change beyond the files the formatter touches. I still need to check whether other sources in the tree have the same drift, since reformatting only some of them would leave the job half done.

For verification, the existing tests are the right guard. The keyboard-order test, the access-key test, the main window stacking test and the assistant placement tests should all pass unchanged, because their logic is untouched. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further edits, so that the sources stay conforming from here on.